Each kind of discovery search (broadcast, SSDP group, per-interface SSDP) is its own subclass of the UDP worker. Protocol rules, duplicate filtering and socket handling are mixed together, and every subclass has to remember to stop the receive thread before it is torn down. Each worker also carries its own I/O context and a full-size thread, which does not scale to hosts with many local addresses.

The worker should be a plain transport that a search plugs into. Its sockets must not leak into programs started meanwhile. Port retries must stay bounded and never pass 65535, and it must be cheap enough that hundreds of workers can run at once.

Today the worker class is a virtual base. It owns its own io_context and socket. It keeps the last accepted DeviceEntry under lastDeviceLock, and it exposes HandleRecvInfo, SendSearchCommand(const SearchPacket*) and CreateWorkThread as overridable steps. The broadcast, multicast and multi-command subclasses fill those in. Init takes a nullable const char*. The base CreateWorkThread opens an IPv4 socket, binds to any address on nPort, starts the thread, and on an exception reports the failure. Accepted entries reach the coordinator through HandFound.

The shape itself is the trouble. Because subclasses override handlers that the receive thread calls, every concrete destructor must call StopAndJoin first, or the thread can dispatch into a half-destroyed object. That rule lives in a comment and nowhere else. Protocol details (which packets to send, how to parse a reply, when a report repeats) sit in the same object as socket management. The coordinator therefore cannot repeat requests or vary a search without adding another subclass.

I am turning the worker into a non-virtual transport. It takes a reference to a search object that knows the requests and the parsing, and a callback that receives each accepted entry together with the worker's port. Composition means the destructor alone can stop and join the thread. In the coordinator's item struct, the worker is declared after its search, so the worker is destroyed first and the search outlives the thread. The duplicate memory probably moves into the search. ResetLastDevice remains on the worker, so it probably forwards there; I still need to check that. SendSearchCommand loses its packet argument because the search supplies its own requests.

For cost, the io_context is only a holder for the socket and is never run, so the coordinator can pass one shared context to every worker. The receive thread gets a 256 KiB stack. One receive call takes up to 16 datagrams into fixed buffers. Each buffer is one byte larger than MaxDatagramSize, which keeps the zero-terminated contract of the old handler. The sender's dotted text is now built straight from the sockaddr_storage. A non-IPv4 sender leaves that text empty instead of tripping a conversion.

Startup moves into Init as a loop. The socket is opened with ::socket and SOCK_CLOEXEC, so a program forked on another thread never inherits a discovery port. Errors are checked without exceptions, since out of descriptors even the exception path can fail. With retry, a taken port moves the worker on to the next one, at most MaxPortRetries times and never past 65535. Exhaustion errors (EMFILE, ENFILE, ENOBUFS, ENOMEM, EAGAIN) stop the loop, because another port would fail the same way. The coordinator mirrors that bound: it skips an address when NextMultiCommandPort plus MaxPortRetries would exceed MaxPort. It takes listLock around the list, and it gains a repeat thread that the destructor stops and joins before clearing the workers.

Tests should pin down several things. A worker whose port is taken lands on a later port and gives up at the retry limit or at 65535. A descriptor-exhaustion error ends the attempt at once. The socket carries close-on-exec. A burst of more than 16 datagrams is all delivered to the callback with the right port and sender text. Destroying a worker while its thread blocks in receive returns promptly, and destroying the coordinator joins the repeat thread.